The test helpers live in a namespace called `testing` inside the project namespace, and several test files open their own nested `testing` namespaces too. Inside project code, a bare `testing::` then means our helpers rather than GoogleTest. Every test file works around this with a long block of using-declarations, and it is easy to reach the wrong namespace by mistake. I want the helpers under a name that cannot be confused with GoogleTest, with tests written inside their component's namespace. The reservation tests should also use the engine's result type under its current name.

Right now the reservation tests sit in `shelvex::engine` inside an anonymous namespace. They start with a block of using-declarations that pull `HostProcess`, `ObeyFilePermissions`, `ProgramResult`, `RawHttpServer`, `ReadAll`, `RunHost`, `RunProgram`, `SmallDisk`, `TempFolder` and `WriteAll` out of `shelvex::testing`, and `ElementsAre`, `HasSubstr` and `StartsWith` out of `::testing`. One call escapes that block: `UsePort(testing::UnusedLoopbackPort())`. From inside `shelvex::engine`, unqualified lookup of `testing` finds `shelvex::testing` before the global GoogleTest namespace. So the same spelling means our helpers here and GoogleTest elsewhere, and the meaning depends on where the code sits. That is the real problem. The using-declarations were the workaround, and they hide it.

The fix is to move the helpers into `shelvex::test_support`. Once no project namespace is called `testing`, a bare `testing::` from anywhere in `shelvex` reaches GoogleTest, and `test_support::` reaches our helpers. I could keep the using-declarations and only change their targets. But then every test file keeps a list to maintain that says nothing, and a reader cannot tell at the call site whether `ReadAll` is ours or a library's. So I write the qualifiers out: `test_support::ReadAll`, `test_support::TempFolder`, `testing::HasSubstr`, `testing::ElementsAre`, `testing::StartsWith`. It is more verbose, but each name says where it comes from. The call to `UnusedLoopbackPort` becomes `test_support::UnusedLoopbackPort`. If it stayed `testing::`, it would now point at GoogleTest and fail to compile, which is the whole point.

The fixture members follow the same rule. `root_` and `home_` become `test_support::TempFolder`, `host_` becomes `std::optional<test_support::HostProcess>`, and the `Host` helper spells out `test_support::ProgramResult` and `test_support::RunHost`. In the small-disk test the optional holds `test_support::SmallDisk`. The permission scopes use `test_support::ObeyFilePermissions`. In the two archive tests the served bytes go through `test_support::RawHttpServer`, and the python calls go through `test_support::RunProgram`. The longer python call needs rewrapping once the qualifier is added, but the script text must stay byte for byte the same.

`TDataModule2`'s nested result type is now called `ReservationResult` instead of `TReservationResult`, so the three places that declare a result need the new name. The conversion-run fixture and test need the same for `ProgressStep`. Other test files change alongside this one. The conversion-run fixture and its tests move out of `shelvex::engine::testing` into `shelvex::engine` and get the same qualifiers. The manager tests leave `shelvex::manager::testing` for `shelvex::manager`, and their `shelvex::testing::WriteSampleLibrary` calls become `test_support`. The support headers themselves, and any other test file still naming `shelvex::testing`, will need a look so nothing is left on the old name. Because nothing by that name will exist any more, a missed spot shows up as a compile error rather than a silent mislookup.

One edge case is that these tests live in an anonymous namespace under `shelvex::engine`. Any remaining helper that the tests use unqualified, such as `fs`, stays local. Nothing in the fixture may end up named `testing` or `test_support`, or it would shadow the namespaces again.

No behaviour of the tests should change. Every expectation keeps its values: the CRLF-joined file contents, the error count of 7, the failure substrings "new_res.txt" and "No space left on device", the log text, and the umask-based permission check. What confirms the work is that the whole test tree builds with no `shelvex::testing` left and that these reservation tests pass exactly as before. The no-server test in particular shows that `UnusedLoopbackPort` is still found under its new namespace.